The main window's controls and actions still use their legacy form-designer names (Command1, Command3, etat, Command1_Click and so on). Code that uses them is hard to read. The members and actions should get descriptive names, while the widgets keep their old object names so that tools can still find them. The chart tests also need updating: the status after a run now goes on to say where the table was written.

The chart test fixture reaches into Form1 through its old members. It asserts that Command3 starts disabled, calls Command1_Click to run MAKE, expects etat to read exactly "Done...", and clicks Command3 to open the chart. Form1 is renaming these members to chartButton, statusBox and make(), so this file no longer compiles until it follows. The object names such as "Command3" and "etat" stay as they are, so anything that looks widgets up by name keeps working. That is a separate concern from these typed member accesses.

The closing status changes too. It now appends " written to " plus the table's path, so an exact comparison with "Done..." would fail. In this fixture I only need to know that the run succeeded, not which folder it wrote to. A startsWith check on "Done... written to " is therefore enough, and it avoids rebuilding the output path here; the window tests pin the full path. The rest of the test stays unchanged in meaning. A second click on chartButton must still raise the same window, and a fresh make() must still discard the old chart, leaving chartWindow() null.